The month view marks days off in holiday colours but never says which holiday a day is, and the only rules it knows are the built-in fixed table with its Monday and substitute-day handling. That table drifts from the public-holiday law as it was actually enacted and amended. I want two things. First, resting the pointer on a holiday should show the holiday's name; a plain Sunday shows nothing. Second, a setting should let the user choose the enacted law instead of the table. The default must stay the table, so the calendar looks exactly as it does today for anyone who doesn't switch.

Today a laid-out month holds only a day number and a holiday flag per cell. The table logic in MonthHolidays finds the active entries for the month, flags each one, and moves a Sunday holiday to a later cell of the same week. FlagMondayHolidays marks the second or third Monday that replaced fixed dates from 2000 and 2004. None of these steps keeps a name, so the grid has nothing to show in a tool tip. Adding a law-based calendar alongside the table only helps if the names come with it.

I'll carry a name on DayCell and let each rule name the cells it flags. An active entry names its own cell. A flag moved off a Sunday is called 振替休日 unless that cell already has a name of its own. A Monday holiday takes the name of the table row it replaced, which is the row whose beforeYear is set. For the law I'll pass a rules choice into LayoutMonthGrid that defaults to the table. That keeps every existing caller and test unchanged. The table rules stay as they are rather than being rewritten in terms of the law, because they are the user's default and the existing tests pin them. The law gets its own per-year list of dated, named days off, and the grid asks for the list only when the law is chosen.

The naming has awkward cases, and the tests should pin each one. May 2026 has the 3rd on a Sunday, so the substitute falls on Wednesday the 6th. In May 1998 the moved flag lands on 国民の休日 and must keep that name. January 2000's second Monday is called 成人の日 after the 15th it replaced. Plain Sundays carry no name, so on the Monday-to-Saturday columns a flag and a name must always go together. Sundays are flagged regardless, so column 0 is left out of that check.

For the law, the strongest check is the published list of every day off from 1955 to 2050, kept as test data. I'll compare each month's named days against it and also count the rows, so that no entry is silently skipped. When months differ, the failure message should list what appears only in the list, what appears only on screen, and any weekday where flag and name disagree, so that a mismatch is easy to read. Outside the list, 1947 has no days because it predates the law. 1948 starts partway through, because the law took effect on 20 July, so only the autumn days appear. I'll also step through the years up to 2400 and check that each year is non-empty, with dates in order, inside the year and named. Once the observatory's equinox formula runs out, the law's equinox should fall back on EquinoxDay; I'll compare the two at 2151 and at 9999.

The rules should decide the holidays and nothing else. For 2018 to 2021, both rules should give the same row count, caption, today's cell, day numbers, and flagged Sunday column. Today's cell is checked against CellOfDay.

Beyond the layout, DrawGrid needs a per-cell tool tip that stays up while the pointer is inside the cell, and the form should return the cell's name from it. The form should also pick the rules from the appearance settings and lay the month out again when that choice changes. The settings store needs a key that is written as 0 on first start, and the settings dialog needs a radio button to choose the law. The dialog tests should cover both the new key and the button.